Sample loading currently reads a whole file's samples into per-channel arrays before analysis begins. We want to stream the data in blocks instead. The file layer therefore has to tell a short read at the end of the file apart from a real read error, and it should let the system know the file will be read sequentially so it can read ahead. Both are needed on Windows as well as POSIX.

On Windows, readAt stops on any failure and returns what it has, so a streaming loader cannot tell end-of-file from an I/O error. I am adding readUpTo next to it. It returns an optional count. The loop works in kChunkBytes-sized pieces with an OVERLAPPED offset split into Offset and OffsetHigh, and it stops cleanly on ERROR_HANDLE_EOF or a zero-byte read. Any other ReadFile failure gives nullopt. It also stops if offset plus done wraps around or passes INT64_MAX, which mirrors the pread version's bound. An invalid handle is treated as an error, not as an empty file. Otherwise a file that cannot be read would look like silence.

The POSIX side calls posix_fadvise for sequential access. Windows does its own read-ahead for start-to-end reads, so I leave adviseSequentialReading empty with a comment. Reopening with FILE_FLAG_SEQUENTIAL_SCAN is the other option, but it would change how the file is opened. Tests should check a short read at the end of the file, a read starting past the end (count zero), and a span larger than one chunk.